The four composite-table export buttons are near copies of one another: "CSV化" and "印刷" for the monthly table and for the bonus table. Each builds its lines and puts them in the output memo. They have also drifted apart. If building the lines fails partway, the CSV buttons still show what was produced before the failure. The print buttons leave the memo empty. I want both print buttons to behave like the CSV ones. The monthly-versus-bonus logic for each action should live in one place, so future fixes cannot land on one button and miss the others.

Today CSV3Click and CSV4Click each open the output memo in plain-text mode and collect lines into a local vector through composite_csv. They wrap that call in a try/catch: on any exception they hand the partial lines to RichEdit4.set_lines and rethrow, and on success they set the lines and beep. The two differ only in the grid (StringGrid3 or StringGrid4), the count (CompositeCountM or CompositeCountB), the bonus flag and the title constant. The monthly CSV also first calls Button138Click to bring the running totals up to date; the bonus CSV does not. Button27Click and Button36Click both call Button138Click, then open the memo in the other mode and set kTableFont. They build lines through composite_print_lines and set them, but with no try/catch.

That missing guard is the real defect. open_output_memo empties the memo. If composite_print_lines throws, the vector that holds the lines already written is dropped and the memo stays blank. The CSV path shows the user how far it got before the failure, so the print path should too.

Copying the try/catch into the two print handlers would fix the symptom but leave four copies of the same pattern. Instead I will put the collect-then-set-even-on-failure step into a small template in the anonymous namespace. It takes the memo and a callable that fills a vector of strings. It sets the lines in the catch block before rethrowing, and again on success. Both the CSV and print paths then go through it. On top of that, I will fold each monthly/bonus pair into one member taking a bool: composite_csv_click and composite_print_click. Each picks the grid, count and title from the flag, and the four button handlers become one-line forwards. A single function per action is easier to check than two near-identical bodies, and the flag already exists as a parameter of composite_csv and composite_print_lines.

The one subtlety is Button138Click. I have to keep the existing asymmetry exactly: the CSV path runs it only when the flag is false, and the print path runs it for both tables as now. Merging the CSV bodies without that condition would quietly change what the bonus CSV does. The title strings, the trailing commas on the CSV title, the font and the beep on success all stay as they are. On failure, as before, no beep happens, because the exception leaves the function first. The title is computed inside the lambda, so an exception from export_title now also passes through the guard. The memo has already been emptied at that point, so setting an empty or partial vector is harmless.

The new members need declarations in the form's class next to the existing handlers. In the UI layer, the font conversion is duplicated between the print renderer and the platform's font dialog. I am merging those into one shared function at the same time, keeping the typewriter style hint only where print jobs are drawn.

A test should force composite_print_lines to throw after writing some lines. It should then check that RichEdit4 holds exactly those lines and that the exception still reaches the caller. It should also check that the bonus CSV does not trigger the running-totals update while the bonus print does, and that each of the four buttons still produces the same memo text and title as before for a normal table.